The sources are laid out inconsistently. Trailing comments are padded by hand, long declarations wrap at different widths, and small inline bodies sit on one line. I want one uniform layout across every file, with no change in behaviour, so future diffs show only real edits.

Today the layout is done by hand. In the OutputStream struct the trailing comments after Fd and Pending carry several extra spaces beyond the longest member. CreateOutputFile's declaration wraps its keepIntact parameter onto a second line even though it would fit on one wider line. DecimalText's conversion to std::string_view puts its whole body on one line. Other files show the same habits: padded comments, wrapped signatures, and in Flush a && placed at the start of a continuation line. I probably want a single mechanical style, applied everywhere in one pass, rather than fixing files one at a time.

The rules I settle on are these. Trailing comments in a block stay aligned, but with one space after the longest code. A declaration that fits within the wider column limit goes on one line. A function body always sits in braces on its own lines. A binary operator ends the line it breaks. Only whitespace and line breaks may change. Default arguments such as keepIntact = {}, parameter types and string contents all stay as they are. The test is that everything builds and passes exactly as before, and that running the formatter a second time changes nothing.